When writing the card's index back to block 0 fails, the delete, reorder (up/down) and move-to-folder jobs carry on as if nothing happened. The in-memory index and folder lists then show a state the card doesn't hold. The user gets no clear error, and a multi-file delete or move keeps going. Any failed write-back should stop the job and be reported as an error saying the index could not be written and what the card now holds. Memory and the folder lists should stay as the card's header has them.

Today every index-changing path calls `indexWriteBack` and ignores its result. `WritePreDeleteStatus` is void, so `DeleteFlashFile` goes on to `DeletingFlashFile` even when the pending-delete record never reached the card. `DeletingFlashFile` edits the image, writes it back, and then erases from `FlashFolderFiles` regardless. `UpFlashFileIndex`, `DownFlashFileIndex` and `flash_indexmove` also mutate the image and the lists, and `flash_indexmove` writes back only after it has already changed the lists and counts. A failed write leaves memory describing a card that doesn't exist. Since later write-backs serialize that image, the next successful one would commit changes the user was never told about.

My plan is to snapshot the image (`const tFAT0INFO before = image`) before each mutation. If the write-back fails, I restore the snapshot, report, and return before touching `FlashFolderFiles`. I considered writing to a copy and swapping only on success, but the functions take `tFAT0INFO&`, and `indexWriteBack` probably serializes the card's own `FAT0Info`, so the copy would never be what gets written. A restore keeps the shape of the code and is cheap for a header-sized struct. In `flash_indexmove` the write-back has to move ahead of the list and count updates, so a failure leaves those untouched.

The report lives in one helper that shows an error box with the `FM_kind_errormsg1` caption. The text starts "The card's index could not be written; " and ends with a phrase saying what the card holds: the file was not deleted, or the file stays where it was. For a failure in `DeletingFlashFile` the message is different. The pre-delete record is already on the card, so the header still lists the file and the next connection finishes the deletion. The header comment must say that the false return now covers this case as well as Cancel. `WritePreDeleteStatus` becomes bool, and `DeleteFlashFile` breaks out of its loop when either step fails.

`MoveFlashFilesToFolder` needs to know when a move failed, but `flash_indexmove` is void and already returns early for invalid input. Rather than change its signature, I compare the target folder's file count before and after. If it didn't grow, I stop with false, because the failure has already been reported. That also stops the loop on the early-return cases, which seems right anyway. `UpFlashFile` and `DownFlashFile` return whatever they already return; the tests only check state and the message box.

I also replace the `"#" + std::to_string(n) + " "` prefixes with a small appending helper, because GCC 12 at -O3 raises a false -Wrestrict on that expression. The same workaround is being applied in other files.

The test should make block 0 reject every write and run each job: delete of positions 0 and 2, `DeletingFlashFile` directly, a move of two files, up, and down. After each, `FAT0Info.bytes` must equal its earlier value, the last box must be an error containing "index could not be written", and both folders' name lists must be unchanged. The up and down cases are worth careful checks, since the rotation of the list has to be skipped as well as the image restored.